On large LOG files, the per-round host bookkeeping is slow. Every successful round does a map insert for its reply time, and every round looks up the host by hashing its name. Extraction should run faster on big logs while giving the same percentiles and host statistics.

Today OnRound does a try_emplace into m_index for every round. That builds a std::string from round.host and hashes it each time. Each success also increments std::map<int, uint64_t> replyTimes, which costs a tree walk and sometimes an allocation. Both costs grow with the LOG, even though the hosts and reply times repeat over and over. Rounds come host after host in slot order, so I remember the last index and first check whether the next host in order, wrapping around, has the same name. Only on a miss do I fall back to the hash map, which also handles new hosts and any reordering. For reply times I use a dense vector indexed by millisecond, grown only as far as needed, up to a cap of 16384. Anything at or above the cap, or negative, goes to a small overflow map, so exact nearest-rank percentiles still work.

ReplyPercentile then walks the vector first and the overflow map second. I keep replySum updates inside the new AddReply helper. The old fallback read the last map entry, which the new layout no longer has. It should not be reached, because seen always reaches rank when successes match the stored counts, so returning 0 is enough. Tests should check that percentiles are unchanged for values in the direct range, values past the cap, and a mix of both. They should also cover host lookups when hosts appear out of order and when a new host shows up mid-run.